Every floating window in the toolbar (menu, tips, hint cards, veils, bubble, teleprompter, zoom HUD) receives its floating surfaces and its recording-exclusion hook as two separate arguments. It is easy to pass one without the other, which leaves a window floating but visible in recordings, or the reverse. These windows should take both together as one bundle.

In this header the shell's Setup carries a shared_ptr<FloatingSurfaces> and a separate registerWindow std::function, which the comment ties to Stealth::track. The class keeps only m_surfaces as a member. FloatingMenu, TipWindow, the hint controllers, the veils, the bubble, the teleprompter and ZoomHUD each repeat that pair. Their defaults differ, and TipWindow even takes the surfaces through a later setter. Forgetting the second half compiles and fails quietly. I'll replace the pair with a FloatingKit value from toolbar/kit/FloatingKit.h, in Setup as `kit` and stored as m_kit.

I could group the two fields in a plain struct per class, but that keeps the duplication. A single small type passed by value across all of them is simpler. TipWindow::setSurfaces must keep the existing registration, so it rebuilds the kit from the new surfaces and m_kit.registerWindow(). The .cpp files and the host that builds Setup need updating to match. A test should check that tips, menus and the HUD still call the registration hook when their windows appear.